Templates that hide rows, bands or objects through an expression, that turn text a quarter turn, or that colour a memo when a condition holds are not carried over. Rotated text is only noted as printing horizontal, and visibility expressions and highlights are probably dropped. Reports such as an employee sheet with an optional detail section therefore come out wrong. The reader should keep these settings, treat quarter turns, including negative ones, as supported, and still warn about other angles. Saving and reloading a template must preserve them for both bands and objects.

Today the reader treats any rotation on a memo as something it cannot reproduce: the test for a memo with Rotation="90" expects the note "el texto girado se imprime horizontal". The expression, rotation and highlight settings are probably not kept on the object model at all. I am giving ReportObject a visibleExpression, a rotation in degrees, and a highlight made of a condition, a font colour, a font style and a fill, and giving Band its own visibleExpression. Invalid colours and a style of -1 mean the highlight leaves that aspect unchanged.

Rotation is stored as 0, 90, 180 or 270 counter-clockwise, so the reader has to normalise what the template holds. A turn written as -90 must come out as 270. Only angles off a quarter turn still earn a note, and that note now names the angle: for Rotation="45" it reads "el texto girado 45 grados se imprime horizontal". I am keeping the warning rather than rounding to the nearest quarter, since silently snapping 45 degrees would print something the author never asked for.

Highlights need care with the colour encoding. Highlight.Font.Color="255" must read as pure red (#ff0000), so the number is taken with red in the low byte, the same way other colours in these templates probably already are. "clNone" for Highlight.Color must leave the fill invalid rather than black. Font style arrives as a set like "[fsBold]" and becomes a bit value, 1 for bold. A colour given without any Highlight.Condition should not count as a highlight: for a memo with only Rotation="-90" and Highlight.Font.Color="255", the font colour stays unset and the style stays -1. That keeps a leftover attribute from colouring text it should never touch.

To check the reading I am extending the describe helper with a "conditional" key. It joins visibleExpression, rotation, highlightCondition, the font colour name or "none", the style, and the fill name or "none", separated by bars. With the two new rows, that one string pins the whole set. The escaped XML in VisibleExpression ("&lt;Detalle&gt; = 1") and in the condition has to come back unescaped, as "<Detalle> = 1" and "Value < 0".

The writer has to emit all of this too. The round-trip test gives the band a visibleExpression of "<Imprime.Depto> = 1" and the memo an expression, a rotation of 90, a condition, a red font, style 3 and a pale pink fill. It then compares each field after reloading. Style 3 checks that more than one style bit survives. The colours check that the writer's colour encoding is the inverse of the reader's.

Evaluating these expressions belongs in the report engine: showing or hiding bands and objects, hidden detail rows taking their heading and footer with them, and a data set that was never passed. That work has its own tests elsewhere. Here I only need the template model to carry the settings faithfully. The chart axis titles and legend flag on ReportObject belong to that wider work as well, and the chart cases in this file probably still need a look to confirm their reading is not disturbed.